The undo and journal helpers still read the data layout through the old global current-layout accessor and report through the free status-text function. The operation pages have already moved to the window's report channel and to the page's own layout. The confirm-undo question, the last-run text, the undo itself, the journal-limit fields and saving those limits should now look at the same data tree the page works on. Their messages should reach the window the same way every other page message does. Otherwise undo could show or act on a different tree than the page just changed.

Right now every helper here that reads the tree resolves it on its own through CurrentLayout(). That covers ConfirmUndo, LastJournalRunText, UndoJournalRun, JournalRunsText, JournalBytesText and SaveJournalLimits. The status messages go out through SetStatusText. The pages that call these helpers, such as PgTick, PgDayLine, PgDownLoad and OperationPage, have switched to PageLayout(), PageDownloadSetup() and WindowReports().Status/Progress/LogF. So this file is the one that still uses the older path. If the two layout sources can ever differ, the journal being confirmed, listed or undone may not belong to the tree the page just journalled into. Status text would also take a different route from every other page message.

The fix is to make the same substitution here. Each read of the layout becomes PageLayout(). Each SetStatusText becomes WindowReports().Status. I also include the window_reports header at the top. I considered keeping a thin SetStatusText forwarder so this file would not need touching. I'm not doing that, because the call sites in the pages were rewritten outright, and a leftover shim would hide which files were migrated. I'm not passing a report sink in as a parameter either. CloseDailyOperation takes WindowReports() as an argument, but these helpers are called straight from UI code and need no injected sink.

Behaviour has to stay the same everywhere else. The message strings stay unchanged, and ConfirmUndo still returns runs.front().id or 0. UndoJournalRun still calls UndoRun(id, false) through a SlotEngine<UndoEngine>. SaveJournalLimits still rejects a runs value that is not positive or fails to parse, and a byte size that ParseByteSize refuses. It still takes the TreeWriteLock and calls lock.Refuse() when the lock is not held. It still returns false without pruning when WriteJournalLimits fails. Only one layout value is taken in SaveJournalLimits, so the lock, the write and PruneJournal all act on the same tree, as they do now. I should check whether SetStatusText and CurrentLayout have callers left anywhere else, and remove them only if none remain.

A test should cover three things. First, a malformed or non-positive limit reports the existing message through the window channel and writes nothing. Second, a valid save writes the limits, prunes, and reports the saved message. Third, ConfirmUndo, LastJournalRunText and the limit text fields read the journal of the page's layout, checked by setting up two trees with different journals. The empty-journal case should still return 0 and the "没有可以撤销的操作。" text.